Several demo parts, including TheFight, Intro, PrepareToFight and TheGun, each carry their own copy of the same setup code. That code covers reading and writing the post-processing chain with the blur pass count forced to 2, reading and writing a fixed list of envelope curves, clamping a curve value into a camera index, and drawing the spot and projective light shadow maps. The copies are already drifting: only some keep the guard comment on the camera conversion. I want TheFight to use one shared version of each piece, with its stream format and rendering left exactly as they are, so a fix lands once for every part.

Right now TheFight::readFromStream fetches the BlitEngine and logs "TheFight::readFromStream() has no post-processing chain to read into" if the engine is missing. Otherwise it reads the chain and forces PPT_BLUR passes to 2. It then allocates and reads five envelopes in a fixed order: camera, fighter1 glow, fighter1 damage, fighter2 glow, fighter2 damage. After that come the raw fields, starting with m_velocityScale and m_force. writeToStream mirrors this. It fails if the engine or any envelope is null, or if a write fails. selectCamera clamps the float to ±1.0e6 and maps NaN to the lower bound, then floors and clamps into [0, cameraCount-1]. In onDraw, a loop walks the shadow lights and shadow maps up to the shorter list. It asserts each light is a spot or projective light and draws the matching shadow map with the literal 2.

Each of these blocks appears almost word for word in Intro, PrepareToFight and TheGun. The sibling parts are being moved onto shared helpers in the partsetup headers (partcamera, partparameterfile, partshadowmaps). TheFight should move at the same time so the copies stop diverging. I'll include those three headers and call readPartPostProcessing with the "TheFight::readFromStream()" prefix, which should keep the log text unchanged. For the other pieces I'll call writePartPostProcessing, readCurves and writeCurves with an initializer list of envelope pointers, selectCameraIndex, and drawPartShadowMaps.

I could have folded the whole read and write sequence into one base-class method. I didn't, because only some parts have trailing fields after the curves. TheGun also reads its camera envelope by hand, followed by other data. Small free helpers fit every part without forcing a common layout. I'm keeping selectCamera as a thin wrapper rather than deleting it, since callers, and probably tests, use it by name.

The order of the curve list is the file format, so I'll pass the five pointers in exactly the current order, for reading and for writing. The helpers need to keep the current failure behaviour. The read helper must allocate a new Envelope for each slot, even ones already set, and stop at the first failure. The write helper must fail on a null curve rather than skip it. selectCameraIndex has to keep the NaN handling: the test !(value > -1.0e6f) is what sends NaN to index 0. Someone tidying that into value < -1.0e6f would quietly break it, so I'll check the helper. The shadow-map helper must keep stopping at the shorter of the two lists, keep the type assertion, and still pass a pass count of 2. I'm passing false as its last argument because it matches what the sibling parts pass. I still need to check what that flag controls and confirm false reproduces the current loop in TheFight.

Any now-unused includes in this file, and any leftover std::floor or clamp uses, should be checked. The other parts drop includes such as rend/samplerset.h, so I'll confirm nothing here still needs them.

Tests should pin down a few behaviours. A round trip through writeToStream and readFromStream should give identical bytes, and the blur passes should be set to 2 after reading. A missing BlitEngine should make reading fail and log the expected prefixed message. A null envelope should make writing fail. selectCamera should return 0 for NaN, negative values and very large negatives. It should return cameraCount-1 for very large values and floor values that fall in range.